The hp8169 and hp816x bindings each define cmdString_Q with their own hand-written lambda. The two are identical: each grows the reply buffer to the caller's stated size and then calls the driver. That duplication should go, with behaviour unchanged, so both drivers keep the same buffer handling in one place as more drivers come along.

Right now each module passes cmdString_Q as a lambda taking a session, the query, a size, and a bind::Reply. The lambda calls reply.reserve(size), because the driver writes up to size bytes, then forwards reply.data() and returns the raw status without checking it. The only difference between the two copies is the driver function they call. I'll add a template in the binding header, next to first_element, keyed on the function pointer. A partial specialization matches the signature R(*)(ViSession, ViChar*, ViInt32, ViChar*), so any driver function of that shape works. A non-matching signature fails at compile time because the primary template has no definition. The public alias sized_reply<F> sits outside detail and points at the static call, in the same style as the Queries helpers.

One small point: the lambdas took ViString for the query, while the specialization uses ViChar*. I think these are probably the same type, but the match should be confirmed to compile. Both module files then use bind::sized_reply<…>. The comment I'm adding says a buffer smaller than size is refused with ValueError and that a private copy is grown to it. That part belongs to Reply's reserve, which I'm not changing. A test should pin down three things: the status comes back unchecked, a too-small buffer raises ValueError, and the reply text fills the caller's buffer.